When an output may not replace an existing file, it is created under its final name and filled in place. Until the last write ends, and after a crash or kill, anyone looking at that name can find a partial file. Each output should appear under its name only once it is complete, whether or not it replaces something. Outputs also copy every byte of the input even where most of them are identical to it. On a copy-on-write file system, an output should share the input's blocks wherever it holds the same bytes at the same offsets.

Today `write_output` takes a name, the pieces and a `replace` flag. Without `replace`, it opens the final name with O_EXCL and writes straight into it, so the name exists while it is still incomplete. With `replace`, it writes a temporary beside the name, called `.propslice-<pid>-<counter>.tmp`, and renames it over the name. A single `partial_output` pointer tells the signal handler which path to unlink. That only works while exactly one file is in progress, and the pid-and-counter name is predictable. Everything is copied with writev through `write_all`, which always starts from the first piece.

My plan is that every output is always born as a temporary and only gets its name when finished. Where the kernel has O_TMPFILE, I use an unnamed file in the output directory. Nothing can see it, and it disappears with the process, so the handler never has to clean it up. Publishing links it in through /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH, which needs privilege. Linking to the final name fails with EEXIST when the name is taken, which is exactly the no-replace rule. For replace, I link a random hidden name first and rename it over the final name. If close fails after the link, the file may be incomplete, so I unlink the name again. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; when they do, I remember that for the directory and use named temporaries instead. For named temporaries without replace, renameat2 with RENAME_NOREPLACE keeps the old rule that nothing is overwritten. Where the flag is not supported (EINVAL or ENOSYS), I fall back to link followed by unlink, which also fails on a taken name. Names come from getrandom instead of pid and counter, so they cannot be guessed in advance. I retry on EEXIST until the attempt counter reaches 100.

Named temporaries need cleanup on a signal, and more than one can exist at once. So the single pointer becomes a fixed table of 256 slots, each with a state (free, claimed, creating, created) and a name pointer. I use the directory descriptor recorded in a global so that unlinkat works with relative names. The handler sets `dying`, waits out any slot that is "creating", and unlinks those that are "created". Once `dying` is set, a creation refuses and fails with EINTR. The thread that is creating must not take the handler itself while its own slot reads "creating", or it would wait forever. That is why the cleanup signals stay blocked across creation, and why the mask now uses pthread_sigmask instead of sigprocmask. When every slot is taken, creation fails with EMFILE.

For block sharing, the output file can clone a prefix with FICLONERANGE through a function pointer, `clone_file_range`, which probably exists so that tests can substitute it. Its write then takes a skip offset: it seeks there and starts `write_all` partway into the pieces. Elsewhere, the scan keeps the regular input open and records its stat before and after the read. Generation compares device, inode, size, mtime and ctime before cloning, and again afterwards. If the input may have changed, it rewrites the whole output rather than keep foreign bytes. `output_layout` gains `shared_prefix`, and the declarations move out of generate.h into a new output_file header.

Edge cases I watch are these. An output in the current directory uses "." as its directory. A clone refused on the first try turns sharing off for the rest of the run. `discard` must unlink a named temporary and free its slot when an output fails halfway. Memory exhaustion can now surface as a write error, so the fault test accepts "Cannot write output file ...: Cannot allocate memory" as well.

Tests should pin down several things. No file ever holds the final name while incomplete. An existing file, or a dangling symlink, still blocks an output without replace. Replace swaps atomically. No hidden temporary remains after an error or after a signal. A failing clone falls back to plain writing with identical bytes.